Saving a document, whether it is new or replaces an existing one, is handled differently at each call site. Each site builds the "replacing" text itself, sends it, checks the answer text for refusal and, where it needs to, picks out the new version number. The value-list store in the view settings code and the document pages save both repeat this. I want one clear way to add or replace a document that reports success, the server's answer and the new version number, so the callers stay consistent and simpler.

Right now `StoreValueList` wraps the text with `ReplacementText`, sends it through `SendAddText`, and treats the result as ok when `answer::failed` is false. `DocumentPages::saveChanges` does the same steps and then calls `NewVersionNumber` on the answer. `saveNew` sends the plain text and checks failure itself. Each caller has to know the answer-text conventions and include `model/answer_status.h`. I'll swap `SendAddText` for two calls shaped like `DeleteDocument`. `AddDocument` returns a bool and puts the answer in an out-parameter. `ReplaceDocument` also builds the replacing text and fills `fresh` with the new version, or -1.

In `StoreValueList` I only need the bool. The answer and `fresh` are just sinks, and the answer_status include can go. `fresh` has to be -1 on refusal and also when the answer names no version. A test should check both cases, and that a refused save returns false and shows kSaveFailed.